When Delete Files cannot delete a file, for example on a read-only file system or in a folder the user may not write, it only writes a warning to the log. The user never learns why the files stayed. If none of the selected files can go, the user is still asked to confirm the deletion, and then nothing happens.

Delete Files should show one alert that gives the number of files it could not delete, the first of them, and the system's reason. When no selected file can be deleted, it should give that alert instead of asking for confirmation, and report "No records changed".

When a batch fails to save, the message should also say how many chosen files after that batch were never reached.

Today `Removable` answers only yes or no. It checks that the path is not a folder, that the containing folder is writable and searchable, and that the sticky-bit rule allows the removal, but it drops the reason. `DeleteFiles` turns a refusal into a `DMCwarning` log line. `DeleteBatch` does the same when the real removal fails. In `clipRecords` the confirmation text is built and shown no matter how many of the selected files the system would refuse. So on a read-only mount the user is asked to confirm, every file is refused quietly in the log, and the user ends up with "No records changed" and no explanation.

I plan to turn the predicate into `RemovalRefused`, which returns an errno value, or 0 when the file may go:
- A missing file still counts as removable.
- A folder gives `EISDIR`.
- A failed `access` or `stat` on the folder gives `errno`, or `EACCES` if `errno` happens to be 0.
- The sticky-bit case gives `EPERM`.

In `DeleteBatch` I'll capture `errno` into the `Doomed` record right after a failed removal, before anything else can overwrite it. I'll drop the per-file log there so the file is logged only once, at the point where it is noted.

To report the refusals, I'll add a small collector. It counts the files, keeps the first path and its errno, and logs each one unless told to stay quiet. At the end it raises a single `DMCsystem` alert of the form "Cannot delete 'x': reason" or "Cannot delete N files, the first 'x': reason". The reason text comes from `PsystemReason`, which the rename error path in another file also uses. I'll pass `DMnoSystemError`, because the reason is already in the text. One alert is better than one per file, since a batch can refuse hundreds of files. The first file and its reason are enough to explain the usual cause, which is one mount or one folder.

`DeleteFiles` notes refusals from the pre-check and, after each batch, from any `Doomed` with a nonzero `err`. It calls `Tell` before showing the status message. When a save fails, the whole batch is marked `stays`, but only files with a real errno are noted as refused. That keeps save failures, which `TellBatchNotSaved` already reports, apart from refusals by the system.

In `clipRecords` I'll run `RemovalRefused` on every selected path and note it quietly, since `DeleteFiles` would note it again if it ran. If the count equals `nsel`, I tell the user the reason, show "No records changed" and return before the confirmation. One point needs care: catalogue-protected records in a read-only catalogue `continue` before the check. Because of that, the count can reach `nsel` only when every selected record reached the check.

`TellBatchNotSaved` gains a `later` count, and the rename batch in another file must pass its own value. For Delete, `later` is the number of chosen records left after the failing batch. I'll build the message as parts joined by "; " and upper-case the first character with `Cupper`, which probably comes from `support/cnumber.h`. Building it this way means the sentence reads well whichever parts are present: an empty batch string followed only by the earlier or later note still starts with a capital. The message still ends with a full stop, and nothing is added after `failed` when no part is present.

Tests should cover:
- One refused file, checking the exact alert text with its reason.
- Several refused files, checking the count and the first file.
- A selection where every file is refused, which gives no confirmation dialog, one alert and "No records changed".
- A mixed selection, which still confirms and deletes the rest.
- A failed batch save, where the message names the earlier deleted files and the files not reached, in singular and plural.